A scanner's or fax's multi-page TIFF is corrected as a single picture today: only its first page comes out, and the others are dropped without a word. Each page should be a picture of its own, named, counted and reported separately, and held to the pixel limit one by one. Two smaller things also need fixing. Reading the orientation of an input that is a FIFO hangs the run. Runs that are killed outright, or that lose power, leave temporary files in output folders for good. Later runs on the same machine should clear those files away, but never one that a live process is still using.

Right now DecodeFile gives me only the first frame of a file, and nothing asks a TIFF how many pages it holds. For pages beyond the first I need four things: a frame count, a refusal check per frame, a decode per frame, and a message that names the frame. Frame 0 just delegates to the existing DecodeFile, UnreadableMessage and RefuseBeforeDecoding, so single pictures behave as they do now. FrameCount returns 1 for anything empty, refused, unreadable or not a TIFF, which means a batch can treat every input uniformly.

I only call cv::imcount after checking the four-byte TIFF signature ("II*\0" or "MM\0*"). I don't want OpenCV probing every JPEG or PNG just to learn it has one frame. The signature read opens with O_NONBLOCK, so a FIFO passed as input cannot stall it. The pixel limit is the subtle part. The file-level check covers only what RefuseBeforeDecoding sees, but a later page can be far larger than the first. So RefuseFrameBeforeDecoding asks TiffFrameSize for the frame's own directory and refuses when width times height, computed in 64 bits, exceeds MaxPixelsOrDefault. DecodeFrame goes further and decodes nothing whose directory does not state a size, so no frame gets past the limit that way. Frames above INT_MAX are rejected because cv::imreadmulti takes an int start. Any result other than exactly one Mat counts as failure. The per-frame message reads "frame N of 'path'", with N counted from 1, and it reports the size and limit when that is the reason.

ExifOrientation hands the path straight to exif_data_new_from_file, which opens it and would block on a FIFO. A stat check that returns 1 for anything that is not a regular file fixes that cheaply. It also skips devices and folders, which hold no photo anyway.

For temporaries, TemporaryFile currently makes ".zarquent-XXXXXX" with mkstemp. PendingRemoval covers the stopping signals, but nothing covers SIGKILL or a power cut. Removing stale files by age is tempting, but it could delete the file of a long, live run. So I put the PID and a sanitised host name into the file name: letters, digits, '.' and '-', at most 64 characters, falling back to "localhost". The sweep then removes a file only when all of these hold: the host is this one, the PID is not mine, and kill(pid, 0) fails with ESRCH. The host part keeps a folder shared between machines over NFS from being swept by the wrong one.

PIDs can be reused, and they mean different things across PID namespaces, so the PID alone is not enough. Each live TemporaryFile also holds a shared flock on its descriptor. The sweep opens a candidate with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file owned by geteuid(). It unlinks only if a non-blocking exclusive flock succeeds. A mutex-guarded set of normalised absolute paths limits the sweep to once per folder per run. I also switch to mkostemp with O_CLOEXEC so that child processes don't inherit the descriptor and keep the lock alive. The name parser expects at least ten characters after the prefix and a '-' just before the six-character random tail.

Other code has to follow: the header comments, and the batch side, which should expand frames into tasks, decode through DecodeAhead with task.frame, name outputs NAME-2.EXT and so on, and add a "frame" field to the report when there are several. Those parts still need a look. Tests should cover these cases:
- FrameCount on a three-page TIFF, a one-page TIFF and a PNG.
- DecodeFrame past the last page returning empty.
- An oversized later page refused with the frame-numbered message.
- ExifOrientation on a FIFO returning 1 without hanging.
- The sweep removing a planted file with a dead PID and this host, while keeping files with another host, a live PID, or a held lock.